Parsing markup allocates memory even for short inputs: each parse call sets up fresh heap-backed scratch space for a control's options, and the option blocks built for fragments come from the C++ heap rather than the interpreter's allocator. For callers that parse many small strings from Python, this overhead is significant. Typical inputs should parse without a heap allocation for option scratch, and the output should stay exactly the same.

Today `read_control` appends each option view to a `std::vector<std::string_view>` that `parse_markup_into` owns. It is reused across the controls of one call, but every call starts with an empty vector. So the first control with an option costs an allocation, and short inputs are the common case. The fix is a small-buffer holder, `OptionViews`, that keeps the first eight views in a `std::array` and copies them into a vector only once a ninth arrives. `views()` returns a span over whichever store is live, so `sink.control` still gets a `std::span<const std::string_view>`. A plain vector with a reserve would still allocate, so it does not help. The holder has only `push_back`, so the two `emplace_back` calls become explicit `std::string_view` constructions.

The edge to watch is reuse. `clear()` zeroes only the count. When a later control reaches the ninth option again, `heap_.assign` overwrites the stale entries, so nothing leaks through. A test should cover controls with zero, one, eight, nine and many options, and one parse that has a many-option control, then a few-option control, then another many-option control.